When a row of the colour scheme table fails in the ChooseColours test, the failure shows only the four computed columns, and the inputs come as a separate streamed message. It should report the whole row, inputs and outputs together, the way the table holds it.

The test reads colour_schemes.tsv. For each row it builds the input from the first four columns: the build number, dark apps, high contrast, and whether the menu mode calls were found. It then compares a DataRow of the four results (palette name, title bar attribute, dark or light title bars, menu mode name) against the slice from r.begin() + 4 to the end. The inputs are printed apart with a streamed message. The mismatch output therefore splits one table line into two pieces.

I'd rather build the expected row as the four input cells followed by the four computed cells, and compare it to r as a whole. Then gtest prints two complete rows that line up column by column, and the streamed message is no longer needed. As before, a row with extra or missing output columns fails on its length. The test should still cover every row of the table.